When the printer service stops answering new jobs, an automatic print after a finished sample or adjustment holds the thread that answers the analyser until the service gives up. The analyser's status messages go unanswered for that whole time, and the line can stall. The prints should stop holding the analyser's line. Each report should still be noted as printed only after it actually printed. A failed print should keep the report owed, together with its printing error. When the queue answers again, the report should print once, late, and the late-print message should say where it went.

Today AutoPrint runs everything inline on the event thread. printSample or printAdjustment goes through printOwed, which calls m_report->PrintReport directly, and AutoPrint then calls m_report->TimerUpdate. If PrintReport fails with a platform::Error, printOwed notes the failure with notePrintFailure and rethrows. Otherwise the durable bookkeeping follows at once: the insert into SampleAutoPrints, or the delete from AdjustmentAutoPrintsDue. A scheduler that answers the default-queue question and then never answers a job therefore blocks that thread, and with it the analyser's messages, for as long as the print waits.

I want the print itself, and the TimerUpdate tick that may print the short patient page, to run on an AutoPrintWorker. Everything that touches the database or publishes errors should come back to the owning thread through worker->toOwner and be delivered at the start of UpdateDelay.

A handOverPrint helper posts one job. It prints the optional OwedReport, then ticks, but only if the print did not fail, because a failed step ends there. It also reads LastDestination. It catches both platform::Error and std::exception into a plain PrintFailure value that can travel across threads. On the owner's side it either notes the failure and publishes it, or runs the `printed` continuation under guard and then publishes a tick failure if there was one.

I considered simply spawning the whole printSample body off-thread. I rejected that because the database connection and the error channel belong to the owner, and it would break the rule that the note comes after the print. So printSample and printAdjustment become continuation-style. The "noted after the print" and "dropped after the print" steps move into lambdas that run only on success. The SamplePrint outcome now goes to a `then` callback instead of being returned. When nothing is due and there is no tick, the continuation runs directly without a hand-over. AutoPrint for other events still needs the tick, so it hands over an empty print with tick set.

The report manager's SetSamplesWritten and SetSamplesNotWritten callbacks may now fire on the worker thread, so they have to hop to the owner too. adoptReportManager should finish the worker before swapping managers, because pending jobs hold the old manager through a shared_ptr.

Start-up catch-up (printMissedSamples, printMissedAdjustments) must still honour stopAsked between items, so I call m_printWorker->finish() after each item. FlushPatientBuffer likewise goes through a handOverReportCall and is then waited for. The counters in the catch-up continuations capture by reference, which is fine only because finish drains the work before the locals leave scope. I still need to check that finish also delivers the owner-side callbacks. Threading stays opt-in through PrintOffThread, which replaces the worker with an OwnThread one. The default worker presumably runs inline, so existing tests keep their synchronous behaviour.

I also record the last destination as m_lastPrintedTo on the owner thread, and append "; printed to …" in publishPrintedLate so a late print says where it went.

A road test should run the simulated analyser against a silent CUPS scheduler. It should check that the gap between handled status messages stays well under the service wait, that the reports remain owed with the printing error, and that a later start with a working queue prints each of them exactly once, late.